Several lines in the in-memory persistent store source run past the project's line-length limit. They include a thrown error message, a row lookup condition, two method signatures and a row construction in the save path, and the same problem shows up in the store, coordinator and context headers. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. Bring these lines within the limit, in the same wrapping style used elsewhere. Behaviour and messages must stay exactly as they are, because callers and tests may depend on the error text.

The in-memory store behaves correctly today, but its layout no longer matches the project's formatting. Some statements are long enough to break the width limit, probably because the limit is now narrower than when they were written. The overlong ones are the exception in RowView's key lookup, the two-part condition in findRow that compares primary-key rows by entity name, the definitions of membersOf and reservePrimaryKeys, and the Row initialiser in save that sizes the to-many vectors from toManyCount(). Whether the formatter configuration itself has changed still needs a look.

I want the formatter's own wrapping, not hand-chosen breaks, so that a later formatting run leaves the file alone. For membersOf, the second parameter no longer fits when aligned under the first beside the long return type and qualified name. So both parameters go onto their own indented line after the open parenthesis, the way the coordinator's membersOf and newObjectIDs are laid out. reservePrimaryKeys still fits with its parameters aligned under the first one, so it keeps aligned continuation. The findRow condition breaks after the logical-or, which keeps each operand readable. The header declarations in the store interface, the in-memory store, the coordinator and the context need the same treatment. That keeps declarations and definitions consistent, though they do not have to be wrapped identically.

The main risk is touching semantics by accident. The error message is built by string concatenation, so I have to make sure the pieces stay in the same order with the same spacing. It must still read: "The entity ", the name, " is not key value coding-compliant for the key \"", the key, and "\".". Moving a break across a literal must not drop or double a space. The findRow condition has to keep its short-circuit order, so the end-iterator check still guards the dereference. The Row aggregate must keep the snapshot first and the to-many vector second.

No new test is strictly needed, since nothing observable changes. Still, a test that asks a RowView for an unknown key should pin the exact ModelException text. The existing store tests for membersOf, reservePrimaryKeys, findRow misses and save should keep passing unchanged. The formatter check should report no further differences.